On a machine with no sound input device, no sound output device, or neither, the main panel still offers the audio button and the microphone and speaker volume sliders as if sound worked. A user can press the audio button or move the sliders and nothing useful happens, and a restored "audio on" state stays shown as pressed. When the sound system reports that either side is missing, the panel should show the audio button disabled and released, and both volume sliders disabled. With at least one input and one output device, all three stay usable as today.

Today the panel, app::TSKYVANE, probably looks at the sound hardware only through the mixer. An existing test already checks that a mixer that fails to open disables Slider_Mic and Slider_Speaker. Nothing seems to ask how many wave devices exist, so TransparentButton_Audio stays enabled even with zero devices. It can also stay down if it was set that way before the panel is shown. The device counts come from waveio::SoundCard's inputDeviceCount and outputDeviceCount. The panel should read those, probably when it is shown, and treat audio as usable only when both counts are non-zero. Audio needs both directions, so one missing side is as bad as none.

When audio is not usable, the panel disables the audio button, forces Down to false and disables both sliders. It does this on top of whatever the mixer check already decides. I would rather ask the installed SoundCard for its counts than try to open a stream. Opening a stream costs more, and a failed open means something different from having no device. Asking the card also goes through the same waveio::setSoundCard hook that tests can replace. I still need to check where the panel's show handling lives and make sure the "usable" case does not override a mixer failure. It should only ever disable things, never re-enable them.

The test installs a small SoundCard stub with chosen input and output counts. Its openOutput and openInput always return BadDeviceId, so only the counts matter. The test presses the audio button, shows the panel, and checks the enabled and down state of the button and both sliders. The cases cover both devices present, no input (0/1), no output (2/0) and none. The stub card is removed after each case so later tests see the default again.